The minimiser's interior point keeps every epigraph variable of a cost curve in its Newton matrix. On the generated grids' DCOPFFlexGD, the factors near the optimum meet cancelling pivots, and the solve falls back to the pivoting LU. Callers need a way to ask for those variables to be eliminated in closed form, with other problems unchanged by default.

The minimiser's entry point reads its options as code-value pairs up to a closing 0 in ReadOptions, stores them in Options, and copies them into the LinearProblem in BuildProblem. It returns false on any code it does not know. MinConFlatStartMargin, a double, is the most recent such option. I am adding MinConPendantElimination, an int read with va_arg(args, int), and passing it on as p.eliminatePendants when it is nonzero. Its default in Options is 0, so callers that never name it get the same LinearProblem as before. The elimination itself belongs in the interior point and in PendantColumns.h. This file only carries the request through, the same way flatStartMargin is carried.

The OPF caller passes the option as an int expression, which fits va_arg(int). A test should check three things. Leaving the option out gives the same answers as today. Passing 0 behaves like leaving it out. Passing 1 still solves DCOPFFlexGD to the same optimum without the pivoting-LU fallback.